The deep folder chain used by the walk tests, thousands of nested folders whose full path exceeds the system's path limit, can only be built inside those tests, and its "hit" files are always empty. The search-run tests now need the same kind of tree, with hit files that contain text a search can match. With it they can check that a run over a very deep tree, squeezed to only a few file handles, still returns exactly the rows a single-reader run does. Make the chain available to all test suites outside Windows, with optional content for its hit files.

Today `FolderChain` is a class defined privately in the walk tests. It builds `depth` folders named `name`, one inside the other, through `mkdirat` and `openat` from an open descriptor, because the full path cannot be used. In every `hitEvery`th folder it creates an empty "hit" file by opening and closing it at once. Its destructor walks back down by descriptor and removes everything from the bottom up. `HitsBelow` gives the expected paths. The run tests need a deep tree where each file holds a line such as "needle", and they cannot reach this class, so the problem is both where the class lives and what it can write.

I am moving the class into the shared test helpers. The declaration goes in the helper header behind `#ifndef _WIN32`, and the definitions go in the helper source's non-Windows section, which needs `<fcntl.h>`. I am adding a `hitText` parameter that defaults to empty, so the existing walk test call stays as it is. When the text is non-empty I write it to the hit file and throw if the write fails, because a silently empty file would make a later row comparison fail in a confusing way. The hit file is opened with `O_CLOEXEC`. `HitsBelow` returns `std::vector<std::string>` instead of the walk tests' `Steps` type, because the header should not depend on that. I am deleting copying, since a copy's destructor would tear the chain down twice.

In the walk tests the local class goes away. The new run test builds a 1000-level chain with a hit at every level and expects 1000 rows from one reader. It then requires identical output under a range of `RLIMIT_NOFILE` values, with readers both as-needed and 8, each inside `RunInChild`.